The window tests reach straight into MainWindow's members: the day tab widget, the unlock and save buttons, the per-day timetable views (through both the dayViews array and the view(day) accessor), the countdown label, the text boxes and the panels. Because of this, the window's layout members have to stay public, or at least visible to tests, and any rename or reorganisation inside the form breaks tests all over the suite. The tests should find these controls the way a user or tool would, by object name, so the form is free to hide its internals.

Right now the editing tests click form.unlockButton and form.saveButton directly, read form.dayTabs->currentIndex(), and get timetable grids in two ways: by index through form.dayViews[0] and by day through form.view(day). The highlighting test also reads form.countdownLabel->text(). Each of these expressions ties the test to the exact member layout of MainWindow. The bells, layout and panels tests do the same with timeBox, dateBox, dayBox, dayPages, ribbon, publisherNotice, the Panel members and the daily-text widgets.

The root problem is coupling rather than a failing behaviour. As long as tests dereference members, those members have to stay accessible and keep their names and types. I want the suite to depend only on object names and on the behaviour the form actually exposes: unlocked(), drawCell(), saveTimetables() through guard().run, and the harness. That leaves the window free to make its widget fields private later.

I plan to put a small shared test-support header, WindowControls, next to WindowHarness. It will hold a templated child<T>(form, name) lookup and a dayView helper with two overloads, one taking a tab index and one taking a DayInfo, because the tests use both forms. I am not writing a findChild call at each site. A single helper is the place to fail loudly when a name is missing or has the wrong type, so a typo produces a clear failure instead of a null dereference far from the cause. I also considered adding more accessors on MainWindow, like the existing view(day). That would widen the production interface purely for tests, which is the opposite of what I want. Object names already appear in diagnostics such as the layout test's qPrintable(name), so looking controls up by name fits what the suite already does.

dayView needs care. Going by index through the "dayTabs" tab widget, tabs->widget(i) returns the page, and the TimetableView is probably a child of that page, not the page itself. So the helper has to search the page for its TimetableView. The DayInfo overload can probably go through day.tabIndex, which the tests already rely on when they compare edits per day. It is also worth checking that every widget the tests name actually has an objectName set in the form, including unlockButton, saveButton, countdownLabel, dayTabs, the panels and the daily-text controls. If any are missing, the form has to set them, and that is the only production change this needs.

Every window test file gets the same include. Files that use the helpers without the tavren::test namespace qualification need a using directive; the bells test gains one. The layout test's page loop changes from dayPages to iterating tabs->widget(i) and choosing the page by index. Lookups repeated inside loops, such as the ones in failedSaveStopsAtThatDayAndKeepsTheEdits's per-day loops, are cheap enough to keep inline rather than caching the pointers.

The tests should keep checking exactly what they check now. After unlocking twice the form is unlocked, every day's view has editing enabled, the current tab is unchanged and the files are untouched. An edited bell rings before any save. A saved edit reaches the Monday file as "10:00:00,10:02:00,10:45:00,...". A failed save stops at Wednesday and keeps the edits. The countdown reads "00:29:58" after saving. Since no assertion changes, any new failure points to a lookup error in the helpers rather than to the window's behaviour.